The message list misbehaves in several ways. When the device is offline, a load that never went out still counts as in progress, so later pulls can be confused. A pull-up made while a page is still loading sends another request. Rows could change under the table between a reply and its delayed reload, which is why the screen kept its own copy of the rows. A message without an identifier can be swiped to delete, and the server is then asked to remove a message with an empty id. I want each of these fixed so the list stays consistent with what is shown.

Right now the message screen keeps two views of the same data. `dataArr`, the paged list, changes as soon as a page reply arrives. `rows` is a copy taken in `numberOfSections`, so the table keeps answering from the list it last loaded until `reloadTableLater` reloads it. Every table callback reads `rows`, while `deleteReplied` edits `dataArr.items()` in place with `remove_if`. The copy exists only because a page lands in the list before the table is told. The other paged screens work around the same gap in their own ways: the income screen hands out blank cells for rows it no longer has, and the live-detail screen bounds-checks against the list.

I would rather fix the cause than keep patching around it. A page that arrives should sit in the paged list until the table reloads, and apply at that moment. The shared base gets a `showPage` for this. When the page builds the table, it applies the page and calls the screen's creat function. Otherwise it hands `reloadTableLater` a callback that applies the page when the delayed reload runs. If that callback returns false, a reload that started in the meantime has dropped the page, and the controls are left to that reload. Once the rows change only as the table reloads, `rows` is unnecessary. The table callbacks can read `dataArr` directly, and `numberOfSections` goes back to simply returning 1. The Filled case then becomes a single `showPage` call. The NothingStored case keeps its current behaviour; only its comment is reworded.

Two gaps in the request bookkeeping go with this. When offline, `loadNewsData` returns early, but `dataArr` already handed out the request and probably still treats it as outstanding. So I tell it with `dataArr.notSent(request)` before ending the refresh. The pull-up path should also refuse while the list is busy. In that case the footer just stops, without "已全部加载", because the rows are about to change anyway. `pullUp` in the base wraps that check together with `footerMayLoad` and `nextPage`, so the screen only loads when it gets a request back. `footerMayLoad` and `reloadTableLater` become private so the screens go through these two helpers.

Deleting has its own problem. `canEditRow` allows any row as soon as the list is non-empty. A message whose `ID` is missing or empty then sends `removeMessage` with an empty `Id`. If the server accepts that, `deleteReplied` would drop every message with an empty identifier, not just the one swiped. I'll allow editing only for an in-range row with a non-empty `ID`, and also return early in `requestForDeleteANewsWithANews` when the identifier is empty. The removal itself goes through `dataArr.eraseIf`, which returns how many items it dropped. Zero means nothing to reload. This also probably means `items()` no longer needs to hand out a mutable reference. Whether `eraseIf` should also touch a page still waiting to apply needs a look in the paged list.

The same pattern has to reach the income-detail and live-detail screens. Each gets `notSent` when offline, `pullUp`, and `showPage`, and the income screen loses its stale-row workaround. Live-detail's failure handler also needs the request, so that a stale failure is ignored instead of ending the current refresh.

Tests should pin down the following. An offline load leaves the list free to reload later. A pull-up during a load yields no request and ends the footer. A Filled reply with an existing table does not change the row count until the delayed reload runs. The first page shows immediately. `canEditRow` is false for a message with an empty `ID`, and no request is made for one. A delete reply removes exactly the matching message and does not reload when nothing matched.